Job-related strings are written in mixed ways: some with the verbose QStringLiteral form, some with a separate helper for Polish text. The placeholders for a job without a chosen task or title should use the project's single, shorter literal style, with their visible text unchanged.

Today the header defines NoJobName and NoJobTitle as inline const QStrings built with QStringLiteral. Only NoJobTitle contains Polish characters, such as "ł" in "Tytuł" and "został". The document and window sources spell literals in two ways: QStringLiteral for most text and a U() helper for some of the text with diacritics. That inconsistency is the problem. The whole set of files is being moved to one form, u"..."_s, which yields a QString from a UTF-16 literal whether or not the text is ASCII. It also makes a separate UTF-8 helper unnecessary for this text.

Because these constants are defined inline in a header, the _s suffix has to be usable wherever the header is included. So I include the project's string header directly here rather than relying on each includer to have done it first. The text of both placeholders must stay byte-for-byte the same, and a test should pin that down: GetJobName and GetJobTitle for a job with no task or title chosen should still return exactly these strings, including the Polish characters.